Decoding a large request makes hundreds of thousands of numbers. Each one currently costs an out-of-line call to build it, plus a library copy for its literal, even when the literal is only a few bytes long. Building a number should cost as little as possible so that decoding large requests gets faster. The values and literals produced must stay the same.

Right now the three factories in the .cc file, `HostNumber::integer`, `unsignedInteger` and `floating`, are out of line. Each sets a form and a value, then calls `setLiteral`. That function either copies a short literal into `shortLiteral_` with `std::string_view::copy` or allocates a shared string. The decoders cannot inline any of this, so every number pays for at least one call. I plan to move the factories and the short-literal branch of `setLiteral` into the header as inline code. Short literals will be copied with a plain byte loop instead of `copy`, so nothing needs a call. Only the rare long case, above `kShortLiteral`, stays out of line as `setLongLiteral`, which just builds the shared string.

I prefer this to keeping everything in the .cc file and relying on link-time optimisation, because header inlining works in every build. The limit stays `<= kShortLiteral`, so a literal of exactly that length still goes in the short buffer. A test should cover literals of length `kShortLiteral` and one byte longer. It should check that `jsonText` and equality come out unchanged for all three forms.